One benchmark currently mixes two unrelated cases: a concept that takes any number of words between two, entered at every position in the exact walk, and the doubling lexicon used three times with open slots in the word-skipping walk. The matcher is about to make the first case cost roughly the input's length rather than its square, and only when the concept stands below few stacks of concepts. I want the benchmarks to show that gain on much longer inputs, also for such a concept nested below another and among twenty below one, while the case that still grows faster than the input is measured on its own.

Today M16_ShapesGrowingFasterThanTheInput switches on its first argument. Argument 0 compiles `concept:(c1) ["a _* b"]` with `u:(* ~c1 * w99)` and matches random "a" and "b" followed by "w99" in mode 0, at 1000 and 2000 words. Argument 1 builds the six-deep doubling lexicon with `* ~cD * ~cD * ~cD` and matches 200 or 300 random words in mode 1. Both are framed as work growing faster than the input, which is what made those small sizes necessary.

The matcher change is what drives this. A path of the root's automaton will enter a concept that may take an open slot itself, with the concept's paths told apart by where they go back to, so that entries at many positions share their states. That holds only while a path inside stands in at most `directStacks` stacks of concepts in any one concept below it. Once the first shape costs the input's length, keeping it next to the doubling lexicon under a name saying it grows faster than the input is misleading. It also cannot show the gain at 1000 and 2000 words. So I split it in two. M16_ConceptsTakingAnyNumberOfWords covers the open-slot concepts at 1000, 2000, 10000 and 50000 words. M17_DoublingConceptsBetweenSlotsSkippingWords keeps the lexicon case unchanged, at 200 and 300 words in mode 1.

A single shape would only prove the simplest path, so M16 gets three, built by a helper, stretchingConcepts. Shape 0 is the old script. Shape 1 puts c1 below `concept:(c2) [~c1 "x ~c1"]`, so the direct entry has to work through one more level. Shape 2 has twenty concepts `["a _* bi"]` below `concept:(all)`. That places many concepts below one entry and tells me whether the new path still pays off there. Shape 2 draws its words from "a", "b1", "b7" and "c". Only two of the twenty concepts can ever close, so most of the open slots are walked without ending in a match. Every input is random words followed by "w99" in mode 0, as before.

I could have kept one parametrised function with a mode argument, as the old code did. But the two benchmarks differ in script, input, walk and size range. Separate functions with their own doc comments are clearer, and `--benchmark_filter` can then pick out either one to read its own peak_rss_mb. The file header needs the same split: M16 describes the open-slot concepts and M17 the doubling lexicon, and the note on timing one match per iteration now runs from M3 to M17.

Some edge cases need care. For M16 the word count includes the trailing "w99", since it draws one fewer random word, which matches the old argument-0 behaviour. M17 draws exactly the given count with no closing word, as argument 1 did. The 50000-word runs in shapes 1 and 2 only stay cheap if the stack bound holds for those scripts, so I expect the results there to show directly whether the threshold is set right. If a shape falls back to walks per entry, it will show up as quadratic time.

Benchmarks only measure cost, so correctness needs a test of its own. It should probably check the exact, word-skipping and phonetic walks against the recursive walk on lexicons with open slots that a path entering the outer concept walks itself. One lexicon should put the slot between words, so the direct entry files exactly what the recursive walk files.